When the first login at startup hits a lost server session ("使用者未登入"), the app starts a second login from inside the first. The first login should instead fail with that server error shown, and the app should exit as a failed login.

In TMainForm::AfterConstruction I create QorService and then call m_steps.ExecuteLogin. If a service call inside that login reports the server's "使用者未登入" error, the lost-session handling probably treats it as an expired session and begins a relogin. That nests a second login inside the first, which makes no sense because there is no session to restore yet. The relogin path already uses m_reloginRunning as a guard, so I will set it around the first ExecuteLogin. That makes the session loss surface as the login's own error. I prefer this to writing a separate flag or special-casing the call site.

The flag must be cleared on both paths: after a normal return, and in the catch before hide() and the message dialog. Otherwise later sessions could never relogin. I still need to check that the guarded path actually rethrows rather than swallowing the error. In the frame test, the first-login step calls PreViewCCM and meets no session. The test should expect ExitLoginFailed, exactly one login attempt, and the message "An exception was raised on the server: 使用者未登入".